Assigning a material to one slab in the materials form can pick the wrong element numbers. The range is worked out separately from how the mesh generator numbers each slab's elements. The rows added must cover exactly the chosen slab's elements, as numbered in the generated mesh.

Today btInserirClick finds the first element of the chosen slab by adding up, for every earlier row of the slab table, StrToInt of the DivX cell times StrToInt of the DivY cell, in int64_t. It takes the slab's own count the same way. This repeats the arithmetic on its own and assumes the generator gives every slab exactly DivX·DivY elements. If the generator counts a slab any other way, probably for some division values, every later slab's range shifts and materials land on the wrong elements. I want the per-slab count to come from the same rule the mesh generator uses, slab_elements(divx, divy), so the two cannot drift apart. I also need to confirm it is the count the generator actually uses.

I wrap that call in a small lambda over the slab table row, so the running sum and the chosen slab's count read the same cells the same way. The rest stays as it is. The index check against RowCount() - 2 is unchanged, first is still clamped at zero, and the last element is still capped at NELEM - 1. A test should assign a material to a slab after the first and check that the rows start at that slab's first element in the generated mesh and end at its last.